When the updater installs a new VqExec, it renames the prepared file into place and then records the update in the history. A crash or power loss after that can leave the history claiming an executable that is not on disk. The rename must be durable before the history records it.

Today InstaleVqExec prepares the file and moves it over req.destino with InstaleArquivoPreparado. It then goes straight to FarqHistorico->AtualizeArqHistorico and SalveHistorico. On POSIX a rename only changes the parent directory's entry. Until that directory is fsynced, the new name can be lost on a crash even though the history, saved afterwards, already names it. So the ordering promise the history relies on does not hold.

The fix is to sync the destination's folder right after the install succeeds and before touching the history. The path is plat::PastaDe(plat::CaminhoLocal(req.destino)). The platform layer gets a SincronizePasta helper that returns an error code. On POSIX it opens the directory and fsyncs it; on Windows it does nothing, since NTFS journals names. A failure should be reported like the install failures above, as message 32 with TextoErroSistema of the code, so the history is never written for an install we could not make durable. The journal's Conclua needs the same treatment for its step folders. A test should check that a failing folder sync aborts before the history is updated.